The simulator header and the surrounding sources and tests use inconsistent C/C++ formatting. Some declarations wrap, some braces sit on their own line, and preprocessor blocks are indented. The code should follow a single formatting style throughout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the WrenSimGetSent declaration wraps its parameters onto a second line aligned under the opening parenthesis. Other files show the same kind of drift: opening braces on their own line for functions, short if bodies split across two lines, single-space trailing comments, and indented nested #if/#define blocks in the export-macro section. The sources in the other files are being brought to one style: attached braces, short statements kept on one line, two spaces before trailing comments, no indentation inside preprocessor conditionals. In this file, that means putting the WrenSimGetSent prototype on one line, which suggests the style allows a longer column limit than the old wrap assumed.

This is whitespace only. Signatures, parameter order and the doc comments above each prototype must stay exactly as they are, so callers and the exported ABI do not change. I should check that the rest of this header is already consistent. A rebuild plus the existing test suite passing unchanged is the right check. No new tests are needed.